When the window closes during a search, the stop should take effect inside the file being read. Today it probably only takes effect between files, so one large log is read to its end first. The search should stop partway through that file and report that it was stopped. It should not return the rows found so far as if they were the full result. This keeps closing prompt and the results honest.

The search walks each kind's files in order, and the stop flag it receives is probably checked only between files. A multi-megabyte log therefore holds up a close, and a run cut short can look complete. The other readers are getting the same treatment. Line blocks can now be given the flag and stop between blocks. The analysis and alert-scan results now carry a stopped field. The search has to pass the flag through to its block reader and set result.stopped when that reader stops. I also want it to drop any rows gathered, so a partial set never looks whole. A stopped read must not count as unreadable, so unreadable stays empty.

For the test I use StoppingCallLog with a count of 1, which probably raises the flag on the first progress value. I write a first system file of more than 3 MiB, so the stop lands between its blocks. I add a second system file and a security file that must never be reached. The checks are that stopped is true, that every kind has zero rows, and that unreadable is empty. The exact call list pins down that nothing after "value 1" is reported: no further panel text and no second file.